Files and folders whose full path runs past the classic Windows length limit cannot be used. Reading, writing, copying, renaming, replacing, deleting, listing, creating or removing folders, and existence checks all fail once a path (often one relative to a deep current directory) gets too long. Making a temporary file fails even sooner, for shorter folders. Users whose game or data sits deep in the folder tree hit failures they cannot explain. Every file operation in the Windows file layer should work whatever the path length, and temporary files should be creatable in any folder.

Right now each wrapper in this Win32 file layer turns its UTF-16 path into a std::wstring with wide() and passes it unchanged to CreateFileW, CopyFileW, MoveFileW, MoveFileExW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW, FindFirstFileExW and GetFileAttributesW. Without the "\\?\" prefix these APIs cap paths at MAX_PATH, unless the system and the manifest opt into long paths, which I can't count on. So anything deep enough just fails, and the caller only gets false back.

I want one conversion that every call goes through. I'll add apiPath(), which calls longPathForm(path, currentDirectory()) from long_path.h and widens the result. Long paths come back in the "\\?\" form and short ones stay as they are. Because that form allows no relative parts, the current directory has to be supplied so a relative path can be made absolute. Each wrapper then uses apiPath where it used wide. The rename, replace and delete wrappers already build their strings once, outside retryWhileLocked, so the conversion still runs once per call and not once per retry. I keep wide() for the remaining uses.

setCurrentDirectory doesn't fit this. SetCurrentDirectoryW takes no "\\?\" form, so I leave it calling wide() and add a comment saying why. Folders of MAX_PATH - 2 characters or more work there only where the system and manifest allow long paths. The program never changes directory because it starts in the game folder, and only tests and the command-line runner do, so that is acceptable.

makeTemporaryFile is the harder case. GetTempFileNameW accepts folders of at most MAX_PATH - 14 characters and writes into a fixed MAX_PATH + 1 buffer, so prefixing alone won't help. I keep the existing call whenever the name it would produce needs no lengthening. I test that by asking longPathForm whether prefix plus "0000.tmp" comes back unchanged. Otherwise I make the same kind of name myself: "tmp", four uppercase hex digits, then ".tmp". The number starts at GetTickCount, is masked to 16 bits, skips zero, and walks all 0x10000 values. Each candidate is created with CREATE_NEW through apiPath. "File exists" or "already exists" means I try the next number, and any other error ends the loop with false. The returned path is in plain form, not the prefixed one, so callers can pass it back through the other wrappers like any other path.

I treat folder "." separately: the prefix is plain "tmp", not ".\\tmp". That keeps the name an ordinary relative path that apiPath can lengthen against the current directory. Whether longPathForm would cope with a leading "." component is something I should check in long_path.h. Exhausting all 65535 names returns false, which matches what GetTempFileNameW does.

Tests should use a current directory or target folder whose paths go well past MAX_PATH. In that setup they need to check that write, append, read, copy, rename, replace, delete, create and remove folder, list, pathExists and folderExists all succeed, with both absolute and relative paths. For temporary files, the tests should check that a long folder yields an existing, empty "tmpXXXX.tmp" file, that repeated calls give distinct names, and that the returned path works with the rest of the layer. They should also confirm that short folders and "." still work as before. The longPathForm function itself needs its own tests for the length threshold and for resolving relative paths.